The server's database pool is split into per-loop connections only late in startup. The revocation watch thread may already have picked a pool by then, which races with the split. The per-loop split should be fixed before any other thread touches the database, so startup stays free of data races.

Today main calls InitDB, builds the store, sets up the tables and the routes. Only after the routes are assembled does it compute serverOptions(settings) and call db->useLoops(options.ioThreads). The revocation watch starts in between and already runs on its own thread, so it can choose a connection pool while useLoops is still reshaping the pools. That is a data race, and a ThreadSanitizer build would flag it. I could guard useLoops with a lock, but it is a one-time setup step. Running it once, before anything else can reach the database, is simpler and costs nothing per request.

So I move the serverOptions call and useLoops up to just after InitDB. serverOptions reads only settings, so computing it earlier should be harmless. The later code that sets options.admit and the rest keeps using the same options object. I add a comment saying useLoops has to run before any other thread picks a pool. A ThreadSanitizer run of startup with the watch active should pin this down.